Installing kez with cmake --install puts both programs and the manual page in place, but not the shell completions the project ships for bash and zsh. After a packaged or prefix install, users get no tab completion for kez or kez8 unless they copy the scripts by hand. The completions should be installed where bash-completion and zsh find them automatically, for both program names.

The install test today runs cmake --install into a temporary prefix. It checks that both programs and the share/man/man1 pages exist, with kez8.1 being a one-line ".so man1/kez.1" redirect, and that the installed programs run. Nothing covers completions. The project already has completions/kez.bash and completions/_kez in the source tree, so the gap is probably only install rules in the CMake files. I need to check that. bash-completion loads a file named after the command from share/bash-completion/completions, and zsh looks for _command in share/zsh/site-functions. So kez8 needs its own copies, named kez8 and _kez8. A .so-style trick won't help here. Each shell looks up by file name, so the same script goes in under both names. I also need to confirm the scripts register both command names.

The test should pin the four installed paths and require each to be a regular file. This keeps a dangling or missing entry from passing. It should also require each file's content to equal its source in KEZ_SOURCE_DIR. That catches a wrong file being copied or an empty install.